The `--masks` extraction only treats 1-bit and 8-bit grey bitmaps as masks. Icon files also carry 2-bit and 4-bit grey masks, and these are stored inverted like 1-bit ones: black where the image shows, white where it is transparent. Today those images come out without their alpha.

Extraction should also pair an image with a 2- or 4-bit mask and invert it correctly. It must not mistake two grey bitmaps of the same depth, such as animation frames, for an image and its mask.

Right now a member counts as grey, and so can be a mask, only when it is 1-bit or 8-bit without the colour flag. Only a depth of exactly 1 makes `withMask` invert the levels, and its parameter is named `oneBitMask` to match. I'll take greyLevels from the palette the converter already decides on ("grey"), so every grey depth can be a mask. The extractor will invert whenever the mask depth is below 8, and I'll rename the parameter to `inverted`, since it no longer means one bit. The header comment and the usage text should stop saying "1- or 8-bit".

Widening what counts as grey creates a risk: two 2-bit grey images of one size would now pair up. So `maskFits` should, when the image itself is grey, require the image to be deeper than the mask. Tests should cover a 2-bit image with a 1-bit mask, a 16-bit image with a 2-bit mask checked for inverted alpha levels, and two same-depth grey bitmaps written as plain PNGs.